In the reference lists editor, clicking Modify overwrites the entry with the edited values no matter what it holds now. If another workstation changed the entry's code, tariff or excesses after this user double-clicked it, that change is silently lost. Modify should write only if the entry still holds what the user was shown. If it was changed elsewhere, the write should be refused with a clear warning telling the user to double-click again to see the current values and then redo the edit.

Today `modify()` reopens the browse and finds `m_remembered`. If the entry is matched, it calls `references().modify(list, label, entry, &found)`, and the store updates the first row with that list and label. Nothing compares the row with what `selectEntry()` displayed, so a concurrent edit is overwritten. I want the check to happen in the same UPDATE statement rather than by reading and comparing first, because a separate read leaves a window for another write. So the store method becomes `modify(shown, edited, &found)`. Its WHERE clause also requires CCAM, TARIFS and the six MUT columns to match `shown`. When no row changes, it looks the entry up again: if the entry still exists, it returns `StoreError::Changed`; if not, it returns success with `found` false, as before. The interface comment and the override declaration change to match.

In the editor I keep a `std::optional<ReferenceEntry> m_shown`. `selectEntry()` resets it first and sets it only when the entry was actually read, so a label-only selection leaves none. `modify()` uses it only if its list and label still match `*m_list` and `m_remembered`. Otherwise it falls back to the record just browsed, so nothing stale is compared. `Changed` gets its own explanatory warning before the generic error path. After a successful write I reset `m_shown`. The data-layer test should pin down three things: a raw UPDATE of TARIFS between find and modify gives `Changed`, a re-find followed by modify succeeds, and an absent label still yields `found` false.